The PNG pictures written after decoding a tape come out larger than they need to be, because every row is stored without any row filter. Flat-colour charts have many rows identical or nearly identical to the row above, so a cheap filter should shrink them a good deal. Speed still matters: encoding must stay well short of what libpng's default every-filter search costs.

Right now encode_png sets compression level 1 and passes PNG_FILTER_NONE to png_set_filter. Each row therefore reaches zlib as raw RGB. The comment above it explains the trade: cairo's own writer uses libpng's defaults and was too slow for a long tape. Dropping all filters was meant to fix the speed, but at level 1 zlib only makes a short search for repeats. A vertical band of one colour, such as an axis or a legend swatch, still costs bytes on every row. Filtering each row against the one above turns a repeated row into a run of zeros, which even the fastest deflate squeezes to almost nothing.

I'm choosing a single fixed filter, PNG_FILTER_UP, and not a mask of several. A mask makes libpng try each filter per row and choose one, which brings back the cost we avoided. Up is the natural fit for these pictures: their rows mostly repeat, and each byte needs only one subtraction. Sub would mostly help horizontal runs, and deflate already handles those. The first row has nothing above it, and libpng treats it as if the row above were zeros, so nothing breaks there. The IHDR filter method stays PNG_FILTER_TYPE_BASE. The comment needs rewording to describe the one filter and the cost of the defaults. A test should decode the written file and compare pixels with the surface, and also check that a flat-colour picture comes out smaller than before.